The EditUi test of the live band's opacity and soft edge waits a fixed 400 ms before each stroke, hoping the previous stroke's overlay has gone by then. That guess can make the test flaky. It should wait until the overlay has actually faded out and the window stops changing.

In the fadingRows lambda, each round sets brush.hardness, waits until edit->busy() is false, and then sleeps a fixed QTest::qWait(400) before pressing and dragging across the window. The sleep exists because the overlay of the stroke before takes time to fade out after the removal comes back. If that fade has not finished, the rows this round samples also catch the old overlay, and the colour read at the centre is off. A fixed delay is too short on a slow machine and wasted time on a fast one.

I will replace the sleep with EXPECT_TRUE(waitForStill(window)), which probably returns once the rendered window stops changing, and it fails loudly if that never happens. I will also reword the comment to say the overlay has faded out, not just gone. I keep the busy wait, because stillness alone does not tell me that the removal has come back. waitForStill needs a look to confirm it is reachable from this fixture and that its timeout is generous enough.